The bookmark converter only recognises its markers in the exact upper-case form "<DT>", "</DL>" and "<H3 " with a following space. Real files break this. Serialisers write lower-case tags such as "<dt>", "<h3>" and "</dl>", and iCab writes headings as a bare "<H3>" with no attributes. In such files folders are lost and nesting comes out wrong. Markers should match in any ASCII case. A heading should count whether a space, a tab or its '>' comes right after "<H3", but not when a digit does, as in "<H30>".

At each '<' the scan in `mark` compares a substring of the line byte for byte with each marker's text. So "</dl>" is not a close, "<dt>" is not an entry, and only "<H3 " with its trailing space is a heading. The fixed space is the real problem for headings. It excludes a bare "<H3>" and a tab-separated attribute list, and dropping the space outright would let "<H30" or "<H3X" count as headings too.

I want each marker to carry an optional set of characters, one of which must come directly after it. For "<H3" that set is space, tab and '>'; "<DT>" and "</DL>" end in '>' already and need none. Matching then compares letters by folding with `| 0x20` on both sides and compares non-letters exactly, so '<', '/', '3' and '>' are never folded into something else. A marker with a follow set also needs one more character of text beyond its own length. That puts "<H3" plus one byte at 4, which is still within `marker_size` of 5. I keep that constant and only fix its comment, since it probably bounds a lookahead elsewhere.

The comments on `Line` and on the folder cut's '>' search have to stop speaking of "<H3 ". The old test asserting case sensitivity is now wrong and should be replaced. The new cases should pin the bare, tab and lower-case heading, the mixed-case "<Dt>" and "</Dl>", and "<H30>" as no heading. A conversion test should cover lower-case closes and nesting, and a run over an iCab corpus file should check its expected menu.